Two race rules have no test to hold them in place. The first is whether a car knows it is inside the pit-lane speed-limit zone. The second is how a new offence combines with a penalty the car already carries. A change to the zone check or to the escalation rules could quietly alter who gets a drive-through, a stop-go or a time penalty, and nothing would catch it. I want tests that pin down both behaviours exactly. That should include the offence-over-standing-penalty combinations, and values that are not offences at all.

The race duties fixture already drives the car with DriveAt and checks the penalties it collects for speeding in the pit lane. Nothing checks the zone flag on its own, though. The existing speeding tests depend on car.race.inZone, so a regression there would show up only as a confusing penalty failure. I'll add a direct test. Driving at 30 from the default position should set inZone to 1, because that position is in the pit lane, which is zone 0. Moving position.x to 100 * 65536 (probably 100 units in fixed point) and driving again should leave inZone at 0.

The penalty rules are the bigger gap. The function that takes an offence and the standing penalty returns either the new penalty or 0xFF for no change. The speeding test only reaches it through a few driving scenarios. I'd rather state the whole rule as a table than add more scenarios. It has four offences: drive-through, stop-go, 30 seconds and 45 seconds. It has seven standing states: 0 for none, 1 drive-through, 2 drive-through being served, 3 stop-go, 4 stop-go being served, and 5 and 6 for the time penalties. I'll test every cell. Written as one table, the asymmetries are easy to read. A stop-go offence changes everything except a standing stop-go. A 30-second offence over a drive-through being served gives 1, and over a stop-go being served gives 3. A 45-second offence over a standing drive-through escalates to 3, not 6.

Edge cases matter here. PENALTY_NONE and the two "serving" states are not offences, so passing any of them as the offence must return 0xFF for every standing state. I'll add a separate loop for those inputs. Each failure message should print the offence and the standing state, so a wrong cell is easy to find. No production code should need to change. These tests only record behaviour the code probably already has.